When a schema upgrade adds an expression index that calls a stored function, the index can be created before the function has its real body. While the function's body is still empty, the server builds the index over the existing rows and stores only NULL keys. Queries that use the index then find no rows, even though the upgrade reports success. The index should be built only once the routines and packages it calls have their final bodies, so that its keys match the data.

Today CreateIndices creates every missing master index in one pass and only skips those that already exist with a counterpart or were made with their table. It pays no attention to what an expression index calls. The server evaluates an expression index over the rows at creation time. If a function it calls is new, has had its body emptied, or is still going to change, the keys are computed with the wrong body. The same goes for a package whose body was dropped. The package code used to leave expression indices in place when emptying a header for that reason. Now it also drops them, unless a plan names the index, so they need a later point at which to come back.

My fix is a predicate, waitsForBodies, that looks only at indices with BodySQL (the expression ones) and only when nothing uses them (UsedBy count zero). An index a plan names cannot be deferred, because the plan needs it to exist. The predicate walks DependsOn and checks each target. A TPrcData counts as not ready if it does not exist, has BodyEmptied set, or ProcedureStillChanges says it will change. A TPkgData counts as not ready if it does not exist, or if it has a body and BodyDropped is set. CreateIndices skips missing indices for which the predicate is true.

A new CreateIndicesAfterBodies then creates every master index that still does not exist, under its own heading. It has to be declared in the header and called from the script driver after the routine and package bodies are written; that call site still needs wiring. I keep the filter in the second pass broad ("does not exist") instead of re-running the predicate, so nothing deferred is lost. The test should upgrade a target that already has rows, with a new deterministic function and an index computed by it. It should then query through the index with an explicit PLAN and get the right row back.